The IPC waits use fixed product timings: the ready timeout and hold limit of the shared-memory mutex, and the manager's 11 checks with 300 ms sleeps. Tests that cover the full-wait paths therefore run slowly. Tests should be able to shorten these waits while the product keeps its values.

Today the mutex code reads PUNIXSharedObject::kReadyTimeout and kHoldLimit directly. WaitUntilReady builds its deadline from the first, and AcquireWord times a held word against the second. GPPIPCManager::PostAndWait sleeps kWaitStepMilliseconds after each check that does not find the message taken. These are compile-time constants, so a test that waits out the whole wait pays the full product time. The manager tests even hard-code kFullWait as 11 * 300 ms. I'll route these values through a single GIPCTimings::Get() holder. The shared-object helpers get GetReadyTimeout and GetHoldLimit, which read its mReadyTimeout and mHoldLimit. PostAndWait sleeps for mWaitStep.

A single runtime holder is better than passing durations through every constructor. The constants are used deep in the code, and a holder leaves the product path untouched by default. kWaitChecks stays a constant, and I'll note in the comment that tests may shorten the step. The tests switch to a FullWait() helper that presumably reads the current step, so the "at least the whole wait" and "less than the whole wait" checks still hold with shortened timings. The holder's default values must still match the product constants, and that is worth checking.